The test for the result window on small screens covers a 1920 x 1080 screen at scale 2 only under openbox. The unframed bare-server case at that scale is missing, so how the window is placed without a window manager is never checked there. That case should be covered too.

The data function resultWindowOnSmallScreens_data feeds three rows: 640 x 480 under openbox, 640 x 480 on the bare server, and 1920 x 1080 at scale 2 under openbox. The scaled screen has no bare-server row, so the unframed path at scale 2 is untested. That gap matters because the two setups behave differently. openbox moves a window that the program places off the screen. The bare server, like window managers that keep the program's chosen position, shows the window exactly where the program puts it. Of the two setups, only the bare server therefore shows whether the program's own placement keeps the title bar and top-left corner reachable.

I'm adding the row with framed false, screen 1920x1080x24 and scale 2, which mirrors the existing pairing at 640 x 480. I'm also expanding the comment to explain why both framed and bare runs are kept. The test body is probably already driven by the framed column, but I still need to check that its expectations hold when scaling is on and no window manager is running.